The sales list screen writes its own SQL against the store database: it lists a day range of sales, loads a sale's lines, re-reads a sale before cancelling, cancels, reopens a closed sale and finds a sale by its card approval. The same queries and row mapping are repeated in other screens, and write failures only report a bare "db error" with no cause. The screen should get sales data from the shared order data layer that the other POS screens are moving to. What the user sees and can do must not change, and failures should carry the real cause and the standard write-failure text.

Right now SalesListController holds a TmsDB reference and does all its own data access. LoadData builds a select on order_sale, filtered by cid and by a wdate range whose bounds are the start day at 00:00:00 and the end day at 23:59:59, with cancelled rows optionally left out and the result ordered by uid descending. A local saleRow helper maps each QSqlRecord to a SaleRow. LoadOrderData reads order_list for one sale into SaleLine values. cancelSelected re-reads the sale by uid. OrderBuyCancel wraps the free cancelSale function and treats anything but CancelOutcome::Failed as success. releaseSelected runs a raw update that clears work_finish_chk and work_finish_date. recordTerminalCancel calls the free saleOfApproval function. Every failure goes through failed(m_db, ...), and the write paths pass the literal "db error".

The order, member and main-room controllers are all moving off raw SQL onto per-store objects built from the database and the store id. This controller should follow the same pattern. I'll replace m_db with an orders store built from db and session.StoreID. The controller then asks that store for the sales in a range, the lines of a sale, a single sale, a cancel, a reopen and the sale for an approval. Each call returns a result that either holds a value or carries a cause. I could keep the SQL here and just tidy it, but the order controller already needs the same line mapping and cancel logic. One store that owns the queries keeps them in one place and lets the row mapping live beside the SQL. The comment about whole days comparing as text still holds, so it stays.

Several things change along with the store. Sale lines become the shared OrderLine type instead of SaleLine, so the lines model and the loop in totals() that adds up count and amount have to use OrderLine. failed() now takes a cause string instead of the database handle. The write paths should report WriteFailedText instead of the ad hoc "db error". OrderBuyCancel disappears and both cancel paths call the store directly. While I'm here I'll rename LoadData and LoadOrderData to loadSales and loadSaleLines. Their log tags keep the old TfrmOrderList names, so log output stays comparable. The pos_database, sale_records and QSqlRecord includes go.

There are edge cases. In cancelSelected, a sale that was deleted between listing and cancelling used to show up as an empty row set. Now it is a successful read holding no sale, and I need to tell that apart from a failed read: the cause is "sale gone" in one case and the store's cause in the other. If the list read fails, the list is emptied with valueOr({}), as it was with value_or before. The selection logic stays the same: if the selected uid is no longer in the list, it is cleared along with the lines, and otherwise its lines are reloaded. In recordTerminalCancel a failed approval lookup reports and returns, and a uid of zero or less still returns quietly. The old code counted any outcome other than CancelOutcome::Failed as success. I still need to check that the store's cancelSale turns a Failed outcome into an error result, or the success message could show for a cancel that did nothing. I also need to check whether reopenSale scopes its update to the store, which the old statement did not.

The list still reloads after every cancel the store attempts, before the message, so the screen shows the outcome behind the notice. That order has to hold.

Tests should pin down the following. A range query returns sales newest first and drops cancelled sales when asked. Selecting a sale loads its lines, and totals add up the line counts and amounts. Cancelling a closed sale or an already-cancelled sale gives the existing messages. A vanished sale reports a read failure. A failed cancel or reopen reports WriteFailedText with the cause. A terminal cancel for an unknown approval does nothing.